Code in the quillon namespace keeps spelling out the metadata field vocabulary in full: the field enum, the field set type and the field count all carry a metadata:: prefix in signatures, loops and comparisons. Some files work around this with their own local using declarations and others do not, so the same names read differently from file to file. The field names should be usable by their short names everywhere in quillon code, consistently and in one way, with no change in behaviour. This makes signatures shorter and the code easier to read.

Today the workspace code qualifies every use of the field vocabulary. Examples are metadata::Field::Taken and metadata::Field::Modified in sortDate, and metadata::FieldSet in readFieldsInto, readListedFields, entryFields and the wanted set built in ordered. The header declaring those members does the same. The batch reader, the folder field reader and the static_assert against kFieldIdCount spell out metadata::FieldSet, metadata::Field and metadata::kFieldCount too. Meanwhile the tags command has a private using metadata::Field in its anonymous namespace, and a test file declares using metadata::Field and using metadata::FieldSet at file scope. So the short names already work in some files and not in others, depending on what each file declared for itself.

I want one declaration that makes Field, FieldSet and kFieldCount visible in quillon, probably in a header every field-using file already includes, and then bare names everywhere. Scattering more per-file using declarations would copy the inconsistency into each new file, so I go the other way and drop the existing local ones. That means the tags command's using metadata::Field goes, and so do the test's two file-scope usings. With using namespace quillon the test then gets the same names the production code uses. I am keeping the rest of the metadata vocabulary qualified: FileFields, DateTime, FileIdentity, kAudioFields, kPhotoFields and localModified stay as metadata::, because only the core field identifiers are meant to be shared names.

Nothing should behave differently. The types are the same entities under shorter spellings, so overloads and the virtual overrides of read and readMany still match their base declarations. I still need to check that no quillon-level name already called Field or FieldSet could clash and make a lookup ambiguous. The test that matters is that the whole project and test suite build and pass unchanged. A compile-time check that quillon's FieldSet and Field are the very same types as the metadata ones would pin down that these are aliases, not copies.